The command line has no way to work against a site folder. A technician cannot create or inspect a site, or set its link. They also cannot see a site's history of changes. It matters because each invocation has to repeat the link and record-file options by hand, and nothing keeps a record of what was done.

This file's parseCommandArgs checks the positional words of each command before any link is opened, so a line that cannot run as written sends nothing. "bindings" reads one address between 1 and 32 through readCommand, and export, import and run have their own handling. There is no branch for site or history, so those words would not be accepted here even once the options layer and the dispatcher know both commands.

The words of site (new DIR, show, set) and of history depend on the site options (--site-dir, --since, --remember-password), and they are not a plain address range. So I am not stretching readCommand for them. I send both names to one cli::siteArgs(w, options) that lives with the rest of the site code, and include its header. It is probably worth a test that "site new" without DIR, or "site" with an unknown subcommand, fails as a usage error before anything is opened or recorded. History should still parse with and without --since.